The receiver core's worker thread depends on a Qt event loop on a QThread, and every tick's readings travel to the window inside a queued signal. That forces the readings type to be registered as a Qt metatype. If the window falls behind, it still receives each stale snapshot. Shutdown drains with a timeout and then quits the loop, so commands posted late may never run. I want the core's thread to run posted chip commands and ticks strictly in order. Draining should wait for everything posted so far, and stopping should finish what was posted. The window should only ever act on the newest readings.

Today, in Threaded mode, the constructor creates a bare QObject worker, moves it onto m_thread and starts the thread. post() queues each command to that worker with QMetaObject::invokeMethod. If the mode is inline or the thread isn't running, it runs the command directly. drain() posts a semaphore release behind the queued work and waits up to timeoutMs for it. stop() drains, calls quit(), and waits 10'000 ms. requestTick emits tickMeasured with the full TickReadings. In threaded mode that emit happens on the core's thread and is delivered queued. This is why the constructor calls qRegisterMetaType and the header declares the metatype.

The cause of my trouble is that delivery is tied to the readings themselves. Every tick copies a TickReadings into the window's event queue, and the window has to process each one in turn even when a newer one is already waiting. Shutdown is also fuzzy. If drain times out, quit() probably leaves pending events unrun. I'd rather own a small queue outright: a std::thread running run(), plus a deque of std::function under one mutex. It needs one condition variable to wake the worker and another to report completions. Two counters, m_posted and m_done, track the work. drain() records the current m_posted and waits until m_done reaches it. In inline mode nothing is ever queued, so that returns true at once.

For the readings, requestTick measures and stores the result in a single m_published slot under the mutex, then emits a bare tickReady signal. takeReadings() exchanges the slot with nullopt. The window connects a lambda to tickReady with itself as context. Because the signal comes from another thread, that connection ends up queued, and the lambda calls tickMeasured only when something is waiting. If two ticks finish before the window runs, the first snapshot is simply overwritten and the second signal finds nothing. That is the latest-wins behaviour I want. Inline mode stays synchronous because post() runs the command on the spot, so the emit and the window's handler happen before requestTick returns.

Edge cases to watch:
- stop() sets m_stopping and notifies the worker. run() only returns once the queue is empty, so everything posted before the stop still executes. The join has no timeout, so a hung command now blocks shutdown instead of being abandoned.
- After stopping, post() falls through and runs the command inline on the caller, which matches the old not-running branch.
- Calling stop() twice, or from the destructor in inline mode, is harmless because join() happens only when the thread is joinable.
- The thread is started in the constructor body, after every member is constructed, so the mutex and queue exist before run() starts.
- Anything else that connected to tickMeasured on the core still needs a look. The window's old queued connection moves to the new lambda.

A test should pin down several behaviours:
- In inline mode, tickReady fires before requestTick returns, and takeReadings then yields one value followed by an empty optional.
- In threaded mode, posted commands run in post order.
- drain returns true once they have run, and false when a command blocks past the timeout.
- stop executes commands still queued.
- A post after stop runs on the calling thread.
- Two unread ticks leave only the second snapshot available.